The cryst_split command builds the per-molecule reordered symbol and coordinate lists with an inline loop. That reassembly should be a single reusable operation, so other commands and tests can rebuild a cell from separated molecules the same way without copying the loop.

Right now run_cryst_split walks over the molecules returned by separate_cell. For each one it gathers the symbols from cif.symbol and the Cartesian coordinates from x by m.atom, then appends them to sout and xout. xout is then copied into xcryout, converted to crystal coordinates and compared, together with sout, against the original cell through compare_cell. The logic is correct, but it is tied to this command. Any other place that wants the molecule-ordered cell would have to repeat it, and it cannot be tested on its own.

I'll lift it into a helper, rebuilt_cell(mols, symbol, x), that returns the symbol vector and the coordinate vector as a pair, and bind it with a structured binding. It has to keep the same molecule order and the same within-molecule order from gather, so compare_cell sees identical input. I still need to check that the helper is declared where this file can reach it. A test should check that concatenating molecules gives symbols and three-per-atom coordinates in exactly that order, including an empty molecule list.